The collision map's edge index copes badly with very long wall edges: an edge running far across the level is probably listed in every index cell it crosses, so a map with many long edges costs far more memory and build time than it should. The index should stay compact for such edges and still give exactly the answers of the plain walk over every edge, with a test that proves it.

The existing index test, index_matches_plain_walk, uses a small grid whose edges are short, so it never exercises the case where one segment spans thousands of index cells. Border runs are already lengthened beyond the grid, and a map with long open rows makes long faces, so listing an edge in each cell it touches multiplies the cost by the edge's length. I intend to let the index use coarser cells when edges are long rather than repeat each edge everywhere. I am not putting a hard cap on edge length, because that would change which sight lines are blocked. What must not change is the result of edges_block against edges_block_listed. The new test, index_of_long_edges_matches_plain_walk, builds 500 horizontal segments 10 apart, each from -1e5 to 1e5, alternating normal direction, and fires 4000 seeded random queries with short, mostly horizontal reaches. It counts disagreements, which must be zero, and requires blocked answers to be neither rarer than a tenth of the queries nor more common than nine tenths, so the comparison is not trivially all-true or all-false.

Alongside this, the edge and rectangle building is moving out of the map file code into a grid geometry header, and the test fixture moves next to the tests. So this test and the player test drop their map_file include, include world_fixture.h from their own directory, and update their dependency comments to say grid geometry.